The test BoundKeyAndMenuLetterNeverBothAct is unreliable on the offscreen platform. After the Datei menu opened by Alt+D is dismissed, no window is active, so the later plain D and Alt+E key clicks may not reach the intended widget. The test should close the menu deterministically, make sure the main window is active again, and fail clearly if focus is wrong.

At present the test dismisses the Datei popup by sending Escape to it, waits 50 ms, and sends Escape again if some popup is still active. Only then does it assert that no popup remains and call focus->setFocus(). That depends on timing, and even when the popup does close, the offscreen platform leaves no window active afterwards. setFocus on a widget in an inactive window probably does not make it the application's focus widget, so the later key clicks and the volume checks end up testing nothing useful. I want to call datei->close() directly instead, because the test is about key routing and not about Escape handling. After that I call w.activateWindow() and wait with QTest::qWaitForWindowActive, asserting that it succeeds, and I add a comment explaining why this is needed.

Before the Alt+E click I add an assertion that QApplication::focusWidget() equals focus. A lost-focus problem then fails at that point with a clear message, instead of showing up later as a confusing volume mismatch against 57.